When the refresh flag flips twice between two refreshes, for example after a language change and then something else, it ends up back at its old value. The scan results view then doesn't rebuild, so it keeps showing stale texts and old model state. Every flip should force a fresh build, even when the flag's value looks unchanged.

Right now ScanResultsView::refresh compares a stored bool, builtToggle, with view.refreshToggle(). It rebuilds only when there is no content yet or the two differ. A bool can't tell "no flips" apart from "two flips", so an even number of flips between refreshes gets lost. The sidebar, the detail column and the toolbar have the same flaw, so the view model should count flips and expose that count. Each view then stores the count it built at and rebuilds whenever the count differs. Comparing the flag plus something else would still miss the even case, and a counter is simple.

I'll store a quint64 starting at 0, which probably matches the view model's initial count. The no-content check still covers the first build. While resetting the build state, I'll also drop mountRoot, which this view no longer seems to need, though I should check that nothing else reads it. A test should flip the flag twice before a refresh and expect a rebuilt model and a new clean button.